The archive tool's GUI tests do not check CAB packing when the user has no cabarc.exe. The program carries its own cabinet tool and writes it to its temporary folder at start, so packing a file to .cab should still produce a real cabinet, but no test proves this. Every message box screenshot is also saved under the same name, so later shots overwrite earlier ones. The tool window should carry its kind-specific caption from creation in both languages, and the file list's first column should fit its contents.

Today the test fixture's TakeMessage waits for the TfrmZeltMsg window, reads its title text, saves a screenshot with the fixed name "archive_message", and closes the window. The missing-archiver test and the wrong-kind test both go through it, so when screenshots are requested the second shot overwrites the first and only one picture survives. The simplest fix is a shot-name parameter that defaults to "archive_message", so existing callers keep working. Those two callers then pass their own names: "archive_missing_archiver" for the LZH case and "archive_wrong_kind" for the plain-text file case.

The real gap is CAB. The ARJ and RAR test covers archivers found beside the program, and the LZH test covers a missing one. Nothing covers the case where cabarc.exe is absent and the program falls back on the cabinet tool it extracted. I want a test that first asks the running app for its temporary folder through winui::kQueryTempFolder. It then confirms that a file matching Zelt1*.exe is there, so a failure points at extraction and not at packing. After that it drives the mnPrg_Archve_CAB tool: pick a.txt from the source folder, choose made.cab in the app's folder as the target, run, and wait for the run to end.

To check the result I want to read the archive independently of the GUI. formats::ReadArchiveFile with ArchiveKind::Cab, which also reports whether a signature was found, lets me assert that the output is a genuine cabinet holding exactly one entry named "a.txt". That needs the formats/Archive.h include. I assert on the signature and ok() together and print listing.problem on failure, so a malformed file gives a reason rather than a bare false. The entry count is checked with ASSERT, so the name comparison never indexes an empty vector.

Edge cases: if the temporary-folder query returns an unexpected path, the FindFirstFileW assertion prints the path it searched. RunEnded already fails the test when a message box appears instead of a finished run, so a missing tool or a cabarc error shows up as "message: ..." rather than as a confusing read failure. I close the find handle before going on and close the tool at the end, as the other tests do.

On the form side, TfrmArcXXX currently clears the title pair in OnLanguage with SetTitle({nullptr, nullptr}) and then sets the caption by hand with SetWindowTextW. That works around the Form's own title handling instead of using it. I would rather build the English and Russian captions once in the constructor from kKindTitle[kind] and kCaption, keep them in members titleEn_ and titleRu_ so the char pointers stay valid, and hand them to SetTitle. The base class then shows the right caption at creation and on a language switch, and the hand-written lines in OnLanguage go away. Probably nothing else depends on that manual SetWindowTextW, but I should check other callers before removing it.

While I am in FillList, the list's first column is not resized after new items arrive, so long names are cut off. Calling ListView_SetColumnWidth with LVSCW_AUTOSIZE_USEHEADER after inserting, while redraw is still off, sizes the column to the wider of header and contents before the single repaint. The tests should pin the real CAB output and its single entry, the existence of the carried tool, and the exact message texts already checked, with distinct screenshot names.